The helper's main module and its unit tests cover too much. Besides start-up, the measuring cycle and the stop sequence, they also hold the atomic writer of the run-directory files and the per-process collectors for disk I/O, PSS and GPU. That makes the main test file long, and its fixture name says nothing about what its tests check. I want the main test file to cover only the cycle and its rounds. The writer and collector checks should sit with the code they test, so each part can be read and changed without the other.

Today this test file has two kinds of tests. One group checks the helpers that main.hpp declares: `line_field_u64`, `collect_io` (directly and through kept files), `collect_pss`, `collect_gpu`, and several `write_json_file` cases. Those cases cover compact output and mode 0644 under an open umask, a write stopped half-way by RLIMIT_FSIZE, planted links and hard links at the temporary name, non-regular entries planted there, concurrent writers, and a missing run directory. The other group checks the cycle: its schedule, retries of side threads that were refused or whose run failed, the supervisor's start error in net.json, and lan.json with and without the listener. The writer tests and the cycle tests share one fixture, `RunDirTest`, which points LORQUIN_RUN_DIR at a temporary tree.

The header is being cut down to start-up, the cycle and the stop. The writer, the collectors, the run-file list and the side-step declarations move to their own modules. The header also stops including nlohmann/json, version.hpp and the other headers those declarations needed. Once that happens, the helper tests here no longer compile against main.hpp, and they belong beside their modules anyway. I could keep them here and include the new headers, but that would keep the same mixed file under a different set of includes. The writer tests in particular need sockets, rlimits, FIFOs and fmt, none of which the cycle tests need.

So this file keeps only the cycle tests. Their fixture becomes `CycleTest`, with a short comment saying each round writes into a run directory of its own. It keeps the same ProcTree and the ScopedEnv on LORQUIN_RUN_DIR, because `run_round` still writes its files there and `read_json(run, ...)` reads them back. The `file_mode` helper goes, since only the writer tests used it. The includes for sys/resource, sys/socket, sys/stat, sys/un and fmt go too. `slurp` and unistd stay, because `read_json` still uses slurp. I still need to check whether <thread>, <vector> and the other standard headers are used by what remains. The concurrent-writer test was probably the main user of <thread>.

One edge case needs care. The cycle tests used to depend on main.hpp pulling in json types such as `ordered_json` and declaring `SideSteps` and `NetSnapshot` itself. Now they reach those only through whatever main.hpp includes after the change, which includes sidesteps.hpp. I need to confirm the remaining tests still compile. `read_json` returns `ordered_json`, so the test file may need the JSON header directly if main.hpp no longer brings it in. If the fixture tree header already includes it, that is enough, but it is worth checking.

Elsewhere, the removed tests have to reappear in test files for the new modules, with their expectations unchanged. That means the same exact JSON strings, the 0644 mode, the absent temporary file, the victim file left untouched, and the silent failure on an unwritable directory. The build rules for the unit tests need the new test sources and the new library sources. On the implementation side, main.cpp gets simpler. For example, the socket-link branch in `full_fd_scan` becomes a call to `note_socket_link`, and procstext uses a shared `append_json_int` and exposes `io_counters`. These changes only move code, so behaviour should stay the same.

The tests should pin down that the cycle still behaves the same under its new fixture name. That covers the schedule, retries of refused and failed side runs, the start error and `started` value in net.json, and the lan.json contents, all with the same expected strings. The moved writer and collector tests should run from their new homes without any weakened assertions. Nothing in this file should depend on the writer's internals any more.